The simulated TCP4 stack always behaves one way: the FIN arrives in a token of its own, and each receive is filled as far as its buffers allow. Real stacks may instead deliver the last bytes together with EFI_CONNECTION_FIN, or complete receives with fewer bytes. Tests need to switch on these legitimate variations, so that code under test is proven to cope with them.

Today Tcp4Child::ProgressReceive works out the room available, from the fragment lengths capped by DataLength. It delivers whatever it holds up to that room. Only when nothing is held and peerFin_ is set does it report EFI_CONNECTION_FIN, in a separate completion. A client that wrongly assumes full-sized reads, or that drops data arriving alongside FIN, passes every test. I want a per-network set of fault switches that tests reach through SimNetwork and can flip. It sits beside NetCounters as a plain struct held in SimNetwork. Each flag defaults to off or zero, so existing tests keep the current behaviour.

There are two knobs. maxReceiveBytes caps room whenever it is nonzero. finWithLastData applies once a delivery drains the buffer: it refills, and if the peer has finished and nothing more arrived, it moves the state to Tcp4StateCloseWait and returns EFI_CONNECTION_FIN with the data instead of EFI_SUCCESS. The refill matters, so that FIN is never attached while bytes are still pending. Tests should check that the full payload is still received under each switch, and that no later token reports FIN a second time after it came with data.